Checking a placement against a real map needs an area to fetch. Today the caller has to supply that area's edges by hand. The area should be worked out from the picture's size and its fit. It should cover the whole placed outline with some room around it, so the check shows the picture in context. When the fit cannot place the outline, there should be a clear "no area" answer.

The header already offers checkSizeOf and checkMapOf, and both take an Edges area. Nothing derives that area from a PointFit and the picture's dimensions. I'll add placedAreaOf(fit, width, height, margin = 0.1), returning std::optional<Edges>, and include <optional> in the header. Mapping only the four corners would be enough for an affine fit. A projective fit, though, can push the outline's extent past its corners, so I'll follow each edge in steps (kSteps, 32) through toDegrees and keep the running extremes. If toDegrees fails, or gives a non-finite result, for any sample, the point lies behind a projective fit's horizon. In that case I return nullopt rather than a bogus area. I then widen each side by margin times the span on that axis.

For the test I use a three-point affine fit whose 200×160 picture spans 139–140 E and 35.2–36 N. With margin 0 the result should be exactly those edges. With margin 0.1 it should be 36.08, 138.9, 35.12, 140.1, to within 1e-9.